Several test files and at least one reader source file do not match the project's formatting style. Some short function bodies are spread over three lines, while other lines run well past the column limit. Single-line lambdas hold whole loops. Trailing comments are misaligned, and if/else chains put their bodies on the same line as the condition. The whole tree should look as the formatter would leave it, so reviews show only real edits and a formatting check comes back clean. Behaviour, test coverage and the compiled bytes must not change.

In the image writer tests, `error_of` is a one-statement wrapper around `kelvora::testing::error_text<ImageError>` spread over three lines, although it fits on one. The case table for refused names builds a 256-byte CS0 name from an inline lambda crammed onto a single line with its loop and return. Two `EXPECT_THAT` calls on missing and directory sources run past the width that the rest of the file keeps to. The trailing comments on the LVID file, directory and revision checks are padded one column further than the formatter aligns them. The same drift appears in the frame and registry tests and in the UDF reader, for example `ident_is` and the if/else chain that scans volume structure descriptors.

Nothing is wrong functionally. The cost is noise: every later edit near these spots either reformats them as a side effect, which muddies the review, or leaves the file inconsistent. Fixing it all at once, as a change that alters nothing else, keeps later diffs honest.

I will run the project's formatter over the affected files rather than touch lines up by hand. Hand-editing would only reproduce the formatter's choices with more room for error, and the next run would undo anything that disagreed with it. That means accepting its output even where it looks a little odd. The name-building lambda becomes a multi-line block inside the brace initializer. A nested conditional in the registry test is laid out as a column of `? :` arms. Short functions such as `error_of` and `ident_is` collapse to one line.

The edge case I care most about is adjacent string literals. `"\x01" "CD001"` and `"\xff" "CD001"` are split on purpose. A hex escape is greedy, and `C` is a hex digit, so joining them into one literal would read `\x01C` or `\xffC` as a single escape and change the expected bytes. The same holds for `"stra\xc3\x9f" "e.txt"` in the alias cases, where `e` is also a hex digit. The formatter keeps adjacent literals separate and only puts each on its own line, which is fine. I must not "tidy" them by merging them afterwards. Long expected-output strings in the JSON tests get rewrapped across several adjacent literals. Each one must concatenate to exactly the same text, so I will check that every split falls outside an escape sequence.

Other files need the same pass: the frame and project-info tests, the registry, alias and progress tests, and the UDF reader's `load` and `sequence_at`. Because the point is a uniformly formatted tree, I should probably run the formatter across the whole source and test set, not just the files I noticed, and review whatever else it touches. In the reader, moving the if/else bodies onto their own lines must keep the `else` chain exactly as it is. The `NSR02`/`NSR03` check still sets `nsr`, `TEA01` still breaks, and any identifier outside the known set still breaks.

No new test is needed, since nothing in behaviour moves. What pins the change down is that the existing suite still passes. That covers the sector map checks at LBA 16 through 20 and the LVID counts, the alias table, and the exact project-info text and JSON output. Those string comparisons would catch any literal the rewrap broke. A second formatter run in check mode should report nothing left to change.